Today a page hands a file over as one request whose body is the whole file, up to the file ceiling, read in one go. A large file means one huge request that must be held at once, and a file that is given up half way cannot be told apart. Files should instead come in bounded pieces, one request each, in order, with each piece checked for where it lies in the whole. A command that takes JSON arguments or nothing should never take bytes.

Right now admit_command looks up what the command takes, parses the announced length and hands both to refuse_body. For a Body::bytes command that lets one request carry the whole file up to kFileBodyLimit. I want bytes to arrive only as pieces. Each piece names its body by an id the channel makes, gives its offset and gives the whole body's total. So when there is no body id, I refuse a stray offset or total header as unreadable. I also refuse a non-empty length to a bytes command with "<name> takes the file's bytes". A length of zero still passes, which means no file at all. Otherwise the old path through refuse_body stays.

When there is an id, I bound the whole body by passing the total to refuse_body rather than the piece length. That keeps the ceiling message the same. A command that doesn't take bytes gets only the empty case, where total, length and offset are all zero. Anything else is refused. For bytes, the id must be 32 lowercase hex digits, and length and offset must parse. The length may be at most kPieceLimit. The piece must lie within the total, which I check as length ≤ total − offset so the sum can't overflow. An empty first piece of a non-empty body is refused, but an empty piece later on means the body was given up. Intake gains an optional Piece, and the header constants live in the header file. Tests should pin down the exact piece limit, a piece running past the end, a bad id, whole bytes refused, and the empty cases. The fuzzer should check that pieces stay within their body.